Renumbering a contractor writes his new number first and only then moves his description from the old number to the new one, as a separate save. If that second save fails, the contractor already has his new number while the description stays under the old one. It is then lost to him and will be shown for whichever contractor gets the old number next. Renumbering should change the contractor and his description together or not at all. A failed save anywhere should leave both under the old number, with the failure still reported to the user.

RenumberContractor wraps the prompter in a FailureWatch, passes it to SaveTable and checks watch.failed() after each save. It saves any pending contractor edit, checks the typed number and refuses a number already in use. It then edits NR and saves. After that, moveDescription saves any pending note edit, detaches the notes from their master and drops the index name. If no description exists under the new number and one exists under the old, it moves that one. moveDescription returns nothing. The function ends with !watch.failed(), so a failed description save is reported as a failure, but by then the contractor's new number is already stored. The two writes are independent, and nothing puts the first one back.

The fix is to make both tables commit as one. The other changes use a JointTransaction over several cursors with an explicit commit(). I'll create one over dane.TKontrah and dane.TKONTRAHo after the contractor's own pending edits are saved and the typed number is parsed, and commit only after the description is moved. Every early return then leaves it uncommitted: the duplicate number, a failed contractor save, a failed description save, and a DbError caught below. I expect that to roll back whatever was written inside it, but I should confirm how the destructor behaves. Undoing the number change by hand after a failure could itself fail and would not cover thrown errors, so I'm not doing that.

For this to work, every failure point has to show up in the control flow. Here SaveTable is used as returning bool, with prompter passed straight through. The other files depend on the same thing, so FailureWatch goes away here. moveDescription must return false when either of its saves fails, so the caller can skip commit(). It still restores the index name and master before returning, even after a failed move, so the notes cursor is left as it was found. A description already under the new number is still left untouched and counts as success. A notes table that is not open is simply skipped. Messages now go to the prompter directly, and I need the prompter header now that failure_watch.h is gone.

The pending contractor save before the transaction stays outside it, as before. It concerns an earlier edit, not the renumbering. The pending notes save inside moveDescription does fall inside the joint commit, which seems acceptable. I still need to check that the other places still calling SaveTable for its side effect compile against the bool return.

Tests should pin down a few cases. When the description's save fails, the contractor must still have the old number and the description must still sit under it. On success, both move. When a description already exists under the target number, it is kept and the renumbering still commits. A duplicate number changes nothing and shows the existing message. A thrown DbError cancels the edit and leaves both tables unchanged.